Several source and test files have lines longer than the project's column limit: long lambdas, chained QString::arg calls, long QCOMPARE arguments and long constructor initializers. Please rewrap them to the project's formatting style so the code is easier to read and a formatter check passes cleanly. Behaviour must not change.

In this test file, two statements run past the line limit. One is in init(), where the lambda passed to view::setMessagePresenter sits on the same line as the call. The other is the QCOMPARE on lblVersion, which builds the expected "版本 %1.%2.%3" string from TERVALEN_VERSION_MAJOR, MINOR and PATCH with three chained arg calls on a single line. I am not hand-styling these. I want them to match what the formatter produces. So the lambda moves onto its own continuation line, and each .arg goes on its own line, indented four columns past the start of the QStringLiteral. The other files get the same kind of rewrap: long function signatures, initializer lists, one-line bodies and a reordered QPainter include.

These edits are whitespace and line breaks only. The arguments, their order and the expected strings all stay exactly the same. That matters most in the version check, because the startsWith("版本 1.0.") assertion right after it depends on the same label text. The existing tests are the safety net here. They should pass unchanged, and a re-run of the formatter on these files should leave nothing further to change.